This source file does not match the project's configured formatting style. Its anonymous namespace opens with the brace on the same line, and one long printf call wraps its arguments differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

The file opens its anonymous namespace as `namespace {` with the brace on the same line, while the formatter wants the brace on its own line. In `main`, the `std::printf` call that reports `map_ms`, the window id, the size from `XGetWindowAttributes` and the window name breaks its arguments earlier than the column limit requires. The formatter packs `attributes.width` onto the first line and moves only `attributes.height, name.c_str()` to the continuation. Both differences are whitespace only.

I will simply apply the formatter's output and leave hand-tuned wrapping alone. Tweaking the style configuration to accept the current layout would probably disturb other files. The format string, the argument order and the behaviour stay exactly the same, so no functional test is needed. The check that matters is that running the formatter over this file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.